Today an amount of 999999 on a payee form only raises the corner "999999" warning. Ticking "Ignore Warnings" then stores the payee with that placeholder, even though every check fails 999999, so the form saves something that can never pass. The form should refuse 999999 at the field that holds it, and show the error there. It should keep the corner warning that explains why, and still refuse to save when warnings are ignored. This should hold across every form type.

At present the shared placeholder rule, rules::placeholdersOf, treats a form amount of 999999 as a warning only, reporting Check999999 with no field error. In the check, the same value is a failure. Warnings can be ignored, so the form and the check disagree: the INB test even asserts that resc 999999 is stored once warnings are ignored. I'd rather not make 999999 a plain error and drop the warning. The corner message is what tells the user why the amount is wrong. So each offending amount in the form's set becomes an error at its own field, and one Check999999 warning stays in the corner even when two amounts are 999999. An amount outside 0..99,999,999 is also an error at its field. In the check, that range belongs to the amount rule, so this group still passes it there. A member such as other1, which is only in the check's set, raises nothing on the form but still fails the check.

Every form's tests need their expected errors updated. In SLS, placeholderUntaxed errors at Other1 and placeholderTaxFree at TaxFree, and the form-against-check placeholderTaxed errors at Taxable. The comment there should say the field shows an error and the corner a warning. The group test should cover 999998, the upper bound and 0 passing, 100000000 and -5 erroring, and two placeholders giving two errors but one warning. The INB test should show that the form refuses even with warnings ignored, and saves once the amount is changed.